After an update, the engine can judge the old application removed even though something is still left at its path, and then logs nothing. The removal check should look at whatever is actually at that path, and report the leftover entries whenever anything remains.

Today `_DiscardOldApplication` first tries `MoveToTrash`. If that fails, it calls `DeleteForced` and trusts `VFolder::Exists()`. If `Exists()` is false, it returns quietly, whatever `DeleteForced` reported. `Exists()` is probably a folder-level check. Something can still sit at the path and not count as an existing folder, and then the leftover goes unreported. Deletion can also report failure after removing everything, for instance when the parent's mode is not restored. So the `DeleteForced` result is not a reliable signal either way.

I'll move the logic into a free function that takes the path. It will ignore the `DeleteForced` result and decide from `XPosixBundleSwap::GetIdentity(old).IsNone()`, which asks whether anything at all is at the path. It logs the entry count through `CountEntries` and returns false. The bool return lets other swap code reuse it. `_ApplyUpdate` just passes `old->GetPath()`, and the trash error still leaves the run failed. Tests should cover a delete that reports failure but leaves nothing (no error), and a partial delete (error with a count).